After an embedded menu session ends, a submenu can still pop up on screen as an ordinary pop-up. This happens when the pointer had rested on a submenu entry, because that entry's pop-up delay was still pending when the menu went back to its normal parent. In the window, submenus should open only on a click or a key. Hovering over an entry may highlight it but must never open anything, either during the session or after it. Once the session is over, no menu should be left visible.

Right now the event filter swallows every Timer event in two cases: when the menu is not the current one, or when its active action has a submenu. QMenu's pop-up delay is a timer that probably stops itself only inside QMenu's own timer handling. Swallowing the event therefore probably leaves that timer running. In Release the filter is removed before the menu is hidden, and the active action is never cleared. So the next tick after Release reaches QMenu unfiltered, and the submenu pops up over the desktop.

I want QMenu to handle the delay tick itself, so that its timer stops, but with the submenu disabled for just that call. Nothing then pops up and the entry stays highlighted. A timer with no active submenu entry, or an active entry whose submenu is already disabled, goes to the default handling. Toggling the submenu's enabled state probably emits changed on the entry and on the submenu's menu action. I hold both with QSignalBlocker so that listeners do not react to the brief flip. I deliver the event directly to the menu and return true, so it is not processed twice.

Release also needs reordering. It will hide the menu, clear the active action, and only then remove the filter. A delay that is still pending then finds no entry to pop up. The test should end a session, process pending events, and then check that no top-level QMenu is visible, along with the existing checks on window type and parents.